The fan-curve apply code still turns curve-editor pixel positions into temperature and fan level itself, so it depends on the window's layout. Applying a curve should instead take points already in degrees and percent, so the window decides the values and tests can supply them directly.

Today curvePointAt takes the x and y of a point view's top-left corner. It derives the temperature as (x − 264) × 0.5 rounded, and the level as 100 minus the same mapping of y − 374. Only then does it scale the stored driver value by that level. That makes the gpu side know the editor's pixel geometry, while the rest of the apply path is moving to values the window hands over; the new page values struct carries three curve points in degrees and percent. So I am replacing it with withDriverValue, which takes a ready CurvePoint and fills in only driverValue. Its temperature and level pass through unchanged.

I keep the 64-bit multiply before dividing by 100, so large stored values do not overflow. A level of 0 still yields 0. The pixel-to-value rounding now has to live with the editor, probably in the window code, and each caller of the old function needs updating; I still need to find them. The header comment should change to match.

A test should check that temperature and level come back untouched. It should also check that driverValue equals the stored value × level / 100, truncated, including for a large stored value.